Every start of the window and of each tavelix-cli run pays roughly 5 ms to load the HEIF library and the HEVC and AV1 decoders and encoders it pulls in. This happens even when no HEIF file is ever opened, which is the usual case. Starting up should not depend on HEIF: the library should be loaded only when a HEIF picture is first read. If the library is missing or cannot be loaded, reading a HEIF file should fail with the usual invalid-HEIF picture error. The program should not refuse to start, and other formats should keep working.

Today the HEIF codec calls libheif directly: heif_init, heif_context_alloc, heif_decode_image, the image and handle accessors, and the release functions used by the THeifFree deleter. Because those symbols are resolved by the dynamic linker, libheif and everything it depends on is mapped and relocated when the process starts. That happens whether or not a HEIF file is ever touched. The cost is paid on every launch of the window and of each tavelix-cli run, and it is about 5 ms.

Keeping the direct link and hoping lazy binding helps does not work. Lazy binding only defers symbol lookup, not the loading of the shared object and its dependencies. So I want to open the library myself with dlopen the first time it is needed, and call it through function pointers. The libheif headers can stay, because the types (heif_context, heif_error, heif_decoding_options and the enums) are still needed. They also let me type each pointer as decltype(&::name), so every call keeps the compiler's checking of arguments and results. To avoid writing the list of functions three times, I keep a single X-macro listing the eighteen functions this file uses. It generates the struct of pointers and the dlsym resolution loop. Call sites then change only by a prefix, Heif().heif_decode_image(...), so they still read like the library's own API.

Heif() returns a function-local static that is built by a lambda. It opens "libheif.so.1" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken library fail here and not mid-decode, and RTLD_LOCAL keeps its symbols from leaking into the global namespace. It then resolves each name. If dlopen fails, I throw InvalidHeif with the dlerror text. If a symbol is missing, I throw naming the soname and the function. Because the lambda throws, the static is not marked initialised, so the next call tries again. That matches what the comment promises. The handle is never closed, deliberately, since pointers into it live for the rest of the program.

There are a few edge cases. THeifFree now calls Heif() too. That is fine: unique_ptr only invokes the deleter on a non-null pointer, and such a pointer could only have come from the already loaded library. InitOnce still guards heif_init, now through Heif(), and a load failure there propagates as InvalidHeif just as a failed heif_init does through Check. The soname is pinned to major version 1, which matches the ABI of the headers we compile against. OpenPrimary, ReadHeifSize and LoadHeif behave as before apart from the indirection.

Beyond this file, the build has to stop linking libheif into the executables, or nothing is gained. It probably needs to link against libdl on older glibc, and packaging must still ship libheif as a runtime dependency. I still need to check the build files for this, and check whether any other code calls libheif directly and would keep it linked.

Tests should pin down three things. First, decoding a HEIF file still yields the same size and pixels. Second, when the library cannot be loaded, ReadHeifSize and LoadHeif throw TPictureError of kind InvalidHeif, and a later call retries rather than returning a half-built table. Third, and best checked at the build or integration level, the binaries no longer list libheif among their needed libraries, so it is not loaded at start.